The main program stops the RTP library at every logout and starts it again at the next share. After a stop and restart, the library has to open sessions and send frames normally, stamped with the new login's SSRC, every time. Today this probably breaks after the first cycle, so sharing fails on the second login.

The loopback fixture opens a session against a UdpSink, sends a JPEG frame with sendJpegFrame, and checks the SSRC of the drained packets. None of its tests go through exitRtp followed by initRtp, so the logout-then-share lifecycle is never exercised. My guess is that exitRtp leaves some global state behind, such as a worker, a socket table, a session list or a flag, and a later initRtp either skips setup or keeps stale data. I still need to look at how exitRtp and initRtp handle that state. The fix belongs in the library's teardown: it should return everything to a state from which init can run again, rather than having callers work around it.

The test should run several cycles, three for example. Each cycle opens a session with SSRC equal to the login number, sends a one-byte frame, and checks two things: sendJpegFrame returns DatagramBytes, and exactly one packet arrives carrying that login's SSRC. Then it closes the session, calls exitRtp and initRtp. A SCOPED_TRACE with the login number shows which cycle failed. Running more than two cycles catches state that only goes wrong on repeated restarts.